On dot-matrix reports, a memo with a bottom frame draws its line in the character row below its text, and that row has to belong to the band. Today this fails in two cases. If another object in the band ends at the same height and comes earlier, the band loses the row, so the next record prints over the line. In a stretched band that splits across pages, one part can push its line past the page's last row, or the next part can cover it. Every band and every band part should keep the row of its memos' bottom lines.

In prepareBand the band's stretched height comes from two passes. The first takes the lowest Top plus Height over the children other than the fill object. The second walks the children in order and stops at the first one whose bottom is within kTolerance of that lowest point. Only that child's bottomLineRow is added. When a plain memo and an underlined memo end at the same height and the plain one comes first, the loop breaks on the plain one and adds nothing. The underlined memo's line then has no row in the band. The result depends on the order of the children, which is clearly not intended.

The fix is to stop treating the line as something added afterwards. Each object's bottom should simply include it. I'll fold the computation into one helper, bottomOfObjects. It takes the maximum of Top plus Height plus bottomLineRow over all non-fill children, so no single "first" object decides. This also covers an underlined memo whose text ends a little above a plain memo but whose line row reaches lower. The old tolerance check missed that case entirely. bottomLineRow already returns zd1CharY only for a view whose frame has ftBottom, and zero otherwise, so plain objects keep their old bottom.

splitBand has the same blind spot, and there it matters in more places. A pending object fits when F is at least its bottom, and a stretchable is laid out into F minus its Top. Both ignore the line, so a part that ends a page can put its line below the last row. I'll compute room as F minus the object's bottomLineRow and use it everywhere the fit is decided: the fits test, laying the stretchable out, HasNextPart, the height it keeps when placed, and the branch that pushes later objects below. I'm leaving the SetTop(F) taken when nothing more of a stretchable fits as it is. That moves the object to the next part, and the line is accounted for there by room again.

After placing, the part's height currently comes from the plain maximum of bottoms. I'll use bottomOfObjects there too, so each part keeps its lines' rows. One consequence follows. smMaxHeight stretchables are stretched to that height, which now includes line rows. An underlined one would grow into its own line row and push its line one row further. So its new height subtracts its own bottomLineRow. Bottom-aligned views are still set to height minus Height, as before.

Edge cases I'm keeping in mind. An object with no line has zero bottomLineRow, so room equals F and nothing changes for it. A stretchable whose Top is at or past room is not laid out on this page at all. The fill object stays excluded from both of the helper's uses.

Tests should pin down two things. First, a band whose plain memo and underlined memo share a bottom, with the plain one first. The export should show the second record's text below the first record's line row, not on it. Second, a small page of ten rows with a stretched, splittable data band holding a wrapped six-row underlined memo over three records. No line should fall past a page's last row, and none should cover the next record's first row.